When the program restarts after being killed, the run log box comes up empty, even though run.log in the state folder still holds what the earlier run logged. The box should show those last lines again, without their times, so a resumed run shows its log as it was. The end-to-end resume journey needs to be able to check this.

The e2e test main points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary work folder whenever the private keyring is off, so journeys never touch the desktop's real folders. The resume journey kills the program and starts it again as a child journey. That child runs through the same main, so it gets a fresh temporary folder of its own and never sees its parent's state folder. For run.log to survive the kill, the child has to keep the state folder the parent set up. So I only set the three XDG variables when qv::e2e::kChildJourneyVariable is empty. A child inherits them from its parent's environment, which is what a second start by the same user looks like. I keep the dead D-Bus address for children too, since that protects the desktop's keyring.

The comment above the block needs to say that a child keeps its parent's folders. The rest goes elsewhere. MainWindow::keep_run_log_in_file loads last_run_log_lines from the state folder before it opens RunLogFile. That reader strips the time prefix and reads at most the last 2 MB. Unit tests pin down the trimming and the tail handling. The resume journey then waits for the killed run's line, "正在添加1会员:<nick>", to reappear in 编辑框1.